The replay test helpers only work through a SalvaneRun object and catch CFileException. Replay is moving to a free function that throws a Failure. The helpers should call that replay on a journal path or an already open journal. They should hand back the failure, and they should give the log lines the recovery writes for it, so tests can keep checking what users see.

Today ReplayJournalFile takes a SalvaneRun, opens the journal with read and write access and no sharing, and calls run.ReplayJournal. It catches a CFileException and returns it as an optional. Tests then read the run's recorded lines to see what got logged. With replay becoming the free recovery::ReplayJournal, which throws a basics::Failure, there is no run object to pass and no overridden AppendLogLine to capture lines. So I drop the run parameter and catch Failure instead. I also split the catch-and-return part into Replayed, which works on an already open XeCRCFileTmpl32, so tests that open or damage the journal themselves can use it too.

Logging is no longer a side effect the test can watch. To recover those lines, I add FailureLines: it runs LogFailure into a LogRecorder and returns its lines. That needs the Recovery.h and log_recorder.h includes. The header declarations have to match.

Tests should pin down that a clean replay returns no failure. For a failed one, the logged lines should still be the message and a path.